Tidy the read-side and write-side code. The memory estimate behind the out-of-memory refusal message sits in a small helper at the top of the file, far from the one place that reads it. The same sweep covers awkward return conventions in the convert and export commands. Behaviour and message text must stay exactly as they are.

RefusalReason gets its byte count from RecordBytes, a file-local helper in the anonymous namespace. It computes ImageWidth times ImageHeight times one byte for colour-mapped images and three otherwise. That call is probably its only use, so a reader has to jump away from the refusal logic to see what "needed" means. I'll fold the computation into RefusalReason and move the comment along with it. The mapped test against targa::kColorMapped and the uint64_t widening before the multiply must both stay, or large headers could overflow. The comparison with MemoryAvailable() and the message text stay the same, so a test can check that the OutOfMemory reason still quotes the same grouped numbers.

Elsewhere, ParseWriteArgs now returns -1 for success, 0 after help and 2 on a usage error. CmdConvert and CmdExport return any status that is zero or more. ReadInput's switch becomes two ifs.